Many lines in the physics cooking code, and in other sources and tests, run past the width the project now wants. Long signatures, the mesh header set-up, the payload size check and the Bullet shape construction are each packed onto one very long line. This makes side-by-side review and narrow editors awkward. Re-wrapping by hand also tends to go in with unrelated edits and makes their diffs noisy. The wanted outcome: every file is laid out to one consistent width and style, and nothing about what the code does changes.

In this file the code cooks convex hulls and triangle meshes and serialises them. `cookConvexHull` filters out non-finite points. `CookedTriangleMesh::payload` writes a `MeshHeader` followed by the vertices, the indices and the relocatable BVH. `fromPayload` checks the header against the exact byte count, then rebuilds the interface, the `btBvhTriangleMeshShape` and the internal edge info. Several of these statements sit on single lines well past the width we want. The `cookConvexHull` definition, the `fromPayload` signature, the `header` initialiser, the `expected` size expression and the `make_unique` call for the shape are the main ones. Nothing here is wrong in behaviour. The need is purely layout.

I'm applying the formatter across the tree rather than hand-wrapping only the worst lines. Only a mechanical pass stays consistent, and it can be re-checked later. For the return type of `fromPayload`, I let it break onto its own line before the qualified name. That keeps the parameter list whole instead of splitting it awkwardly. The `expected` computation breaks after the second `+` operator and aligns under the first term. That keeps the sum readable, and the operands and their order stay exactly as they are. The `MeshHeader` brace initialiser keeps its four fields in the same order, so the struct layout written to disk is untouched.

Other places change with this. The header declaring `cookConvexHull` should wrap the same way, so declaration and definition match. The pass also touches other sources. It rewraps the body constructors in the physics header, the `glBufferData` call in the mesh code, the wants array and the `count_if` return in the input dispatcher, and the long warnings in the node loader. It expands single-line function bodies such as the `vec` helper and the `pixel` accessor. In the cache and cooking tests, it breaks up a few long lines and the "trailing bytes" lambda. I need to confirm that the lambda's expansion still yields the same vector, and that no comment has been moved onto a line where it means something else.

Since no logic changes, no new test is called for. What should hold is that the build is unchanged and the existing cache-folder and cooking tests pass as before. That includes the round-trip check that a cooked triangle mesh survives its payload unchanged. A formatter check over the tree should then report no differences.